The test that checks dropping a validation stops its background worker proves nothing. It starts validations whose worker tests would run for a very long time, drops them and moves on. If the drop ignored the stop and simply waited for the worker to finish, the test would still pass, only slowly. I want this test to fail whenever a dropped validation's worker keeps running its tests instead of stopping at its next step. That must hold both for a plain drop and for a drop after the main thread has already failed a test.

Right now DroppingAValidationStopsItsWorker loads a puzzle with a tick limit of 1000000 and drops five freshly started validations. It also runs one case where the main thread fails its first test while the worker is busy, and there it checks only testToShow. Nothing looks at the worker. The join in the drop would wait out every one of those ticks and the test would still go green. The only sign of trouble would be a slow run, which nobody is asserting on.

I could put a wall-clock bound on the drop. Timing bounds are flaky on loaded machines, and on a fast one they can hide a partial failure. I would rather count the work. I'll subclass RegisterModuleLogic as a register that bumps a counter on every clockEdge. It also bumps a second counter when a flag says the test has let go of its validation. clone has to return the same counting type, so the copies the worker builds keep counting. The counters and flag are std::atomic because the worker thread writes them while the test thread reads them. The machine built from this register writes nothing, so each worker test runs all the way to the tick limit. That gives a huge, known amount of work that only a working stop can cut short.

To make the ignored-stop case as loud as possible I'll use maxTestTickLimit for the puzzle. That constant is probably defined alongside the puzzle test file code, so that header comes in. I'll build the Validation directly from writerMachine() and the counting factory rather than through makeValidation, so the worker gets the counting machine. Before dropping, the test spins with yield until the worker has made 1000 edges. That way the stop lands while the worker is well into its runs, not before it has begun.

The race is the awkward edge case. A few edges can land between setting the flag and the worker noticing the stop. So I won't demand zero after the drop, only fewer than a hundredth of the tick limit. I'll also require the total to stay under the limit, since a single finished test would reach it. Stop handling that only works sometimes is what I most want to catch, so I'll run the drop three times with a SCOPED_TRACE naming each round.

The main-fails case moves onto the same counting setup. Its long tests use tickLimit instead of 1000000. It keeps the testToShow check of 1, marks the drop, and then bounds the edges after it the same way. The loop of five validations dropped right after start stays. It covers a drop that lands before the worker even begins, which is where a use-after-free would show rather than a count. It needs <atomic>, <thread> and <string>, plus the header declaring the clocked register logics.

In the end the test should pin down two things. After a drop, the worker does at most a sliver of further clock edges. And it never completes even one full test's worth. The first holds whether the worker was simply busy or the main thread had already settled the outcome; the second is checked only where the worker was simply busy.